The test that checks the game refuses SDL's dummy video driver launches the game through a shell command line. That command relies on `timeout`, on shell quoting of the binary path and the temp directory, and on the decoding of `std::system`'s status. I want this test to start and time-limit the game the same way the other tool-running tests do. The check should stay the same, and a hang should be reported clearly.

Right now the test builds a string that sets SDL_VIDEODRIVER=dummy, wraps PLOD_GAME in `timeout 10`, and redirects stdin from /dev/null, stdout to /dev/null, and stderr to a temp file. It runs that through `std::system`, then checks WIFEXITED and expects WEXITSTATUS to be 1. A hang only shows up indirectly, as exit status 124 from `timeout`. Single quotes around the paths break if a path contains a quote, and the test depends on a shell and coreutils. The project already has ToolRun, startTool and waitTool (tool_run.h), so I can fill in `program` and `err`, start it, and wait with a ten-second limit. The ToolEnd result then tells a signal apart from a normal status.

The environment variable is the awkward part. I set SDL_VIDEODRIVER in the test process with setenv before startTool, so the child probably inherits it, and I unsetenv it straight after waitTool so later tests in the binary don't see it. I haven't confirmed that ToolRun passes the parent environment through or that waitTool kills the child on timeout; that needs a look. The test should pin down three things: the signal is 0, labelled as still running after 10 s; the status is 1; and stderr is exactly the "cannot open the display" line.